The CLI's JSON output (the batch manifest index.json, the per-run lines of `batch --json`, and the `info --json` and `verify --json` reports) is built with nlohmann's json types, while the project already has its own JSON value type, form::JsonValue, which SetNameField also accepts. Having two JSON types in the command-line code means duplicated helpers and two dump paths. All CLI JSON output should use the project's own type, with the same keys, the same key order where order is fixed, and file names that are not UTF-8 still turning into readable text.

Today BatchEntryJson builds an nlohmann::ordered_json from a brace list so the keys stay in a fixed order. JsonLine dumps such a value on one line with the replace error handler, so bytes in a message naming a file that are not UTF-8 come out as U+FFFD. ManifestJsonText wraps the entries in an ordered object and dumps it with an indent of two. Elsewhere, info and verify build plain nlohmann::json and print through JsonText, and SetNameField has an overload for each JSON type, both calling a template, SetName. Two libraries are doing one job.

I will move every builder to form::JsonValue. Brace-list construction goes away. Objects are filled key by key with operator[], arrays with PushBack. BatchEntryJson and the manifest use OrderedObject so their documented fixed key order holds. NameOrNull returns a default JsonValue for null. JsonLine leaves the header, and the batch loop calls DumpLine on the entry and adds "messages" after the fixed keys. The manifest uses Dump. In the name-field code the template and the nlohmann overload go, leaving a single SetNameField on form::JsonValue, and JsonText goes too. Info and verify build objects with Object(). Whether Object() keeps the key order nlohmann::json gave (sorted) or some other order still needs a look, since scripts may diff that output.

The edge case I care about is text that is not UTF-8. SetNameField already turns such names into replaced text plus a hex "Bytes" key. But batch messages go into the line unchanged, and before this, JsonLine's replace handler covered them. I need to confirm DumpLine and Dump deal with invalid bytes in the same way and do not throw. The manifest's file names come from NameOrNull with no UTF-8 handling, so the same check applies there. Null fields such as "reason", "code" and "checksumLine" must still print as null, not as an empty string.

Other headers and sources drop their nlohmann include in favour of form/json_value.h. The JSON text test should build a form::JsonValue through SetNameField, dump it, parse it back with nlohmann, and check that "output" is the replaced text and that "outputBytes" appears only for invalid names. It should also check that "a\xFF" gives "61ff". A check on manifest key order and on a batch line holding a non-UTF-8 message would also be useful.